The allocation-counting test harness only notices C++ operator new, so C libraries on the audio path that call malloc, calloc, realloc, aligned_alloc or posix_memalign directly (FFTW, for example) can allocate inside a counted scope without being caught. Allocation checks should see the C allocator as well, in plain builds and in sanitizer builds alike, and a test should prove it.

Right now TestMain.cpp replaces the global operator new/delete, and countedAlloc bumps a thread_local counter while countingDepth is above zero. Anything that goes straight to the C allocator skips that path, so a "no allocations on the audio thread" test can pass while FFTW or another C library mallocs underneath it. The natural place to count is therefore the C allocator itself. operator new forwards to malloc, so counting there covers C++ too. In plain builds I replace malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign and pass on to glibc's __libc_* functions. posix_memalign has to validate its alignment itself and return EINVAL or ENOMEM. Sanitizer builds own the allocator, so there I install __sanitizer_install_malloc_and_free_hooks, which takes a pair of hooks. ThreadSanitizer only fires that hook from malloc, calloc and realloc, so its aligned entry points need wrappers around the interceptors. I also need to check that operator new does not get counted twice now that it reaches malloc.

The test should pin down that each C entry point counts exactly once inside a scope: malloc, calloc, realloc from nullptr, aligned_alloc and posix_memalign. It should also check that growing an existing block with realloc counts as one allocation. Each result goes through a volatile pointer so the compiler cannot elide the call, and is freed outside the scope; each entry point's result is also checked to be non-null. The header comment should then describe what is counted.